The compose module's MCUtil class has become a catch-all. Recipient validation, file helpers, popup text, text splitting, text-length calculation, network checks and the storage-change callback all sit behind one class. Each of these areas lives in its own source file but is still declared as MCUtil, so every caller pulls in all of it, and ownership is hard to follow. Each area should be its own utility class with its own header, and behaviour should stay exactly the same. That makes the code easier to navigate and cuts down unrelated coupling.

In this file, MCUtil already holds only the recipient logic: isValidPhoneNumber, isValidEmailAddress, getAddressType, isValidRecipient, getRecipientListBySeparator and getNormalizedRecipientList, along with an anonymous-namespace helper, isLooseSeparator. The function bodies don't need to change at all. The problem is only where they are declared. They are members of a shared class that also covers files, popups, network, storage changes and text encoding. So I'm giving this file its own class, MCUtilRecipient, and including its header first so that the header is checked to be self-contained.

I'm keeping these as class-scoped functions rather than turning them into free functions in a namespace. The sibling files are being split the same way (MCUtilFile, MCUtilPopupText, MCUtilNetwork, MCUtilStorageChange, MCUtilTextSplit, MCUtilTextLength), and one consistent pattern keeps call sites easy to rewrite mechanically. Inside this file, getNormalizedRecipientList calls getRecipientListBySeparator without qualification, which still resolves within the new class. I keep the include of compose/MCUtil.h, probably because things like ADDRESS_TYPE_INVALID or EMAIL_MAX_LEN may still be defined there. I need to check where those constants end up. Some split files, such as the text-length one, move constants into the new class, while others qualify them as MCUtil::.

Beyond this file, I need the new MCUtilRecipient header declaring all six functions as static, with the parameter lists matching exactly. The MCUtil header has to drop these declarations, and every caller of MCUtil::isValidRecipient, getAddressType and the rest has to switch over. I still need to search the compose and send code for those callers. The behaviour should be identical, so the existing tests should just change the class name. They should pin down empty and null input (false or ADDRESS_TYPE_INVALID), the email length cap, and the strict versus loose phone parsing. They should also cover splitting on ",;" with fewer than two pieces, so the normalization path is unchanged.